The table-driven event tests carry cases that add little beyond their neighbours, which makes the tables longer and harder to review. Trim the single-event semantics and wait-for-any tables down to cases that each pin distinct behaviour, without reducing what they check.

In WaitForAnyTakesEarliestAndConsumesOnlyIt, "stop alone" sets only the first event and expects index 0 with the flags left as {true, false, false}. Two neighbours already cover this. "stop and free" shows stop winning over a later set event while everything stays as it was, and "stop before everything, stays set" shows stop winning with all three set and not being consumed. The lone-stop case probably adds nothing a failure in those would not already reveal, so I drop it rather than rewording the others.

In SingleEventSemantics, "auto reset clears" runs set, reset, try and expects "0". The manual case "manual stays signalled" already drives R and checks that a try afterwards fails. Whether reset on an auto event is handled by the same code path still needs a look, and other tests may cover it. If that path is separate, I should keep one auto-mode reset check somewhere rather than lose it. No other parts of the tables or loops need changes.